The string list's file loader does its own ad hoc carriage-return stripping on raw bytes instead of reading the way the rest of the platform layer reads text. Line splitting should follow one shared text-mode reading rule, so loaded lists match what other text readers produce.

Right now `CStringList::LoadFromFile` reads the whole file as raw bytes with `platform::ReadFileBytes`, splits on '\n', and drops one '\r' only when it sits directly before a line feed. A '\r' at the very end of a file with no final newline is kept, because of the `end < bytes.size()` check. So this loader carries its own private version of text mode, and it can drift from any other place that reads text. I want the text-mode rule to live in one place, `platform::ReadTextFile`, and have the loader only split lines. I need to check exactly what that reader translates, probably CRLF to LF and perhaps more, because that now decides the edge cases, including the trailing '\r'.

Once the text is translated, the loop becomes simple. It cuts at each '\n', takes the rest of the file as the last line when no newline follows, and moves past the terminator. A trailing newline gives no empty last item, empty lines in the middle are kept, and an empty file still returns false after `Clear()`. The failure path with `Error` stays the same. Tests should pin down CRLF input, a final line with no newline, blank middle lines and an empty file.